When a system call fails, the errno-to-message conversion exists twice. One copy is private to the project-root code. The other is a hand-written copy in the project-selection directory check. They produce the same sentence: the system's description, with a period added if it lacks one. Two copies can drift apart. Users should get one consistent error message for a system failure wherever it happens.

Right now the project-root source file defines `systemError` in an anonymous namespace. It takes an errno value, turns `std::strerror` into a `QString` through `fromLocal8Bit`, appends a period if one is missing, and wraps the result in a `HubError`. `descend` uses it when the `fcntl` duplication fails, when a `mkdirat` fails with anything other than `EEXIST`, and when `openat2Retrying` still cannot open a path component. `directoryIdentity` in the project-selection code needs the same message after a failed `stat`. Because the helper is file-local, that code repeats the conversion inline and pulls in `<cstring>` for it.

I'll make the helper a public static member of `ProjectRoot`, declared in the header next to `isUtf8`. Its definition moves out of the anonymous namespace. `descend` is a free function, so it has to call it as `ProjectRoot::systemError`. The header gains an include of the `HubError` header so the return type is complete. `directoryIdentity` then includes the `ProjectRoot` header, throws through the shared helper, and drops `<cstring>`. It still needs `<cerrno>` for `errno`. I considered a standalone utility next to `HubError`, but `ProjectRoot` already owns the errno-heavy code and exposes static helpers like `isUtf8`, so keeping it there is the smallest move. A test should check that a message without a trailing period gets exactly one, and that one already ending in a period is left as is.